When a Word batch and an image batch run at the same time, the picture-processing helpers of the other run do not know that a core is already busy with the Word run. So the machine gets oversubscribed and everything slows down. Each batch run should reserve the cores it keeps busy for its whole duration, so concurrent image work sizes itself to what is actually free.

Right now run_batch logs the output folder and loops over the paths. It does not record anywhere that the run occupies CPU. A Word run keeps one core busy itself. Picture helpers started by another run probably size themselves from the whole machine and compete with it. core/machine.hpp has a CoreClaim type meant for this. I want each RunKind to state how many cores it holds, rather than hard-coding a check on kind inside run_batch. So I'm adding an int cores_claimed to RunKind, set to 1 for kWordRun and 0 for kImageRun. The image run does its work through those helpers, so it claims nothing extra.

The claim is a scoped const CoreClaim. It is placed after the early returns that set up the folder, just before the output-folder log. That way a run that bails out early never claims, and the claim is released on every exit path by RAII. Every other RunKind initializer needs the new field too. A test should check that a Word run lowers the cores available to helpers by one while it runs and restores them afterwards, including when it is stopped early.